The data grid's Qt table forgets a column width the user drags wider as soon as the rows are read again, for example after each preview, or when another column is shown or hidden. A widened column should keep its width for as long as the window stays open, so people don't have to resize it over and over.

I'm moving the grid's Qt widget from a QTableWidget, which refills its items whenever the grid refreshes, to a QTableView backed by a model over the grid's rows. Then a refresh only resets model data, and the header's section sizes can be tied to each column's width, including writing a drag back to the column in twips. After that, nothing that looks up the grid's widget can cast to QTableWidget or use item(), rowCount(), columnCount() or horizontalHeaderItem(). They have to go through model(): index(r, c).data() for text, the DecorationRole for pictures, and headerData for captions. visualItemRect becomes visualRect of an index.

In this test, the step that reads column 4 of the last sent row after the view closes needs to cast to QTableView and read the text through the model index. The row count still comes from lista.grdContrib, so that part stays as it is. The other grid tests need the same treatment. A new test should check three things: that dragging a column wider updates the model column's width, that the width survives a data refresh plus grid refresh, and that it is still there after hiding a column shifts the visible indices.